Copying a folder can run out of disk space partway through. That leaves a half-written copy and gives no hint of how much room was missing. Sparse files also get copied as full-size data, so a mostly-empty file of gigabytes fills the destination disk.

The copy should check up front whether everything fits. If it does not, it should write nothing, fail with ENOSPC, and report how much space was needed and how much is free. Holes in sparse files should stay holes in the copy.

Today CopyFolderAt checks only that both handles are valid and then walks the tree. It writes as it goes, so a full disk is discovered mid-copy. CopyDescriptorBytes reads to end of input and writes every byte, zeros from holes included. I want CopyFolderAt to sum the bytes it will write before touching the destination, using HasRoomForCopy from DiskSpace.h. When that sum does not fit, it clears refused, sets errno to ENOSPC, fills an optional SpaceShortage out-parameter and returns Failed. Appending the new parameter with a nullptr default keeps existing callers compiling. In this header I only need a forward declaration of SpaceShortage; the implementation file includes DiskSpace.h.

For sparse files, CopyDescriptorBytes should copy only the data regions of a regular file and size the output to match the input, so holes survive. It should try copy_file_range first. Where the kernel refuses across file systems, it falls back to pread and pwrite. Pipes, and file systems that cannot tell holes apart, keep the plain read loop. An input that shrinks during the copy ends the copy at its new end. The space check has to count allocated space rather than apparent size, or sparse trees would be refused wrongly; HasRoomForCopy needs a look for that. Tests should pin down three things: a too-small destination gets nothing written and reports ENOSPC with the shortage filled in; a sparse file copies with holes intact and the same length; and a pipe still copies.